The helper that turns raw path bytes into the text shown for a path has a vague name that suggests it handles arbitrary text, not names and paths. It should get a clearer name used consistently by every caller, with no change in behaviour.

Today `enterIntoHistory` and `appendHistory` label each combo-box entry by passing the path through `displayText`. They store the untouched bytes under `kPathBytesRole`, so a non-UTF-8 path survives a round trip even though the label is lossy. The folder dialog uses the same helper for tree labels, for the edit field, and for checking whether the field still shows the selection. The helper's name is what I want to change, probably in a shared header. I am replacing it outright rather than leaving the old name as an alias, because an alias would keep two names for one conversion. Every caller has to move at once, and the build will flag any I miss.

Nothing about the data should change. The label is produced by the same conversion, and the stored bytes still come from the `std::string` itself. A test should therefore check that history entries keep the same visible text and that the path bytes read back through `kPathBytesRole` are identical, including for a name that is not valid UTF-8. Reusing an existing entry should still move it to the top instead of inserting a duplicate.